Decode streams cannot play one file straight into the next. When a track ends there is always a gap or click before the next one starts, which spoils live albums and DJ-style mixes. I want a way to hand a decode stream its follow-up file, so the audio continues without interruption through everything layered on top of it.

Today the header only offers whole-stream creation and StreamFree. A decode stream's source ends, ReadDecodeChannel sets sourceEnded and fires kSyncEnd, and the caller has to build a fresh stream. Every stage above it, such as a tempo stream, then loses continuity. The cleanest fix is to let the source itself continue. I'll give StreamSource a QueueNext and TakeJoin pair, and declare a single header entry, StreamQueueNextFile(decode, path). Splicing channels at the mixer would disturb every stage above. The next file gets opened on the caller's thread under no lock, so the decode stage never waits on disk I/O. Only the swap happens under ch->lock.

Edge cases matter here. A non-decode handle should fail with kErrNotDecode. An empty path drops whatever was queued. A mismatch in rate or channel count, or a source without support, fails with nothing queued. A seek on the decode stream must drop the queue. From the join on, position, length and tags have to describe the new file, and the reader passing into it fires kSyncJoin. Tests should pin down sample continuity across the join, that kSyncJoin fires exactly once, the mismatch rejection, and that a seek clears the queue.